The Whole blur variant has no test on larger noisy pictures that checks every pixel against the rule it is meant to follow. The rule: walk each column left to right and each row top down, and replace the four pixels of the block at that spot, clipped to the picture, with their per-channel mean. Small or flat test pictures can hide errors in ordering, in edge handling or in rounding. We want a test that pins Whole to this exact rule across odd and lopsided sizes, including single-row and single-column pictures. Then later speed work on the blur cannot quietly change its output.

Today the blur tests cover small cases, the mapping from index to BlurVariant, and empty pictures. Nothing checks Whole pixel for pixel on pictures big enough for its sequential nature to matter. The block at one position reads pixels that earlier blocks have already overwritten, so the visiting order decides the result. Column-major versus row-major, or a different corner order, would give different pictures. A flat or tiny input can't tell those apart. I want a reference that follows the rule literally, so any optimised version of Blur has to match it exactly.

My plan is to fill a PixelGrid from a small deterministic linear congruential generator, so runs repeat without any random library. I copy the picture into a plain vector of rows and run the rule there. The outer loop goes over x and the inner loop over y. The block is (x,y), (x,y+1), (x+1,y+1), (x+1,y), and each is reached through an accessor that clamps coordinates into the picture. At the right and bottom edges, the clipped corners therefore land on pixels already in the block. I think this is the same as "limited to the picture", but I should check it against how Blur treats edges. The mean is integer division by 4 per channel, truncating. Every block pointer then gets the mean. The clamped duplicates are harmless here because they all receive the same value.

I will cover sizes 1×7 and 7×1, where one dimension degenerates, plus 2×2, odd sizes 5×3 and 13×11, 6×9, and 64×40 for a larger case. The test counts differing pixels with Bgr equality and reports the size on failure, rather than flooding the output with per-pixel asserts. This needs std::clamp and std::pair, so I include <algorithm> and <utility>. No production code changes for this test.